When one player hangs up a call carried over the datagram line and the packets carrying that hang-up are lost, the partner is never told. It sits on a silent line until the long vanished-peer timeout, about 25 s, finally ends the call. On a lossy or briefly interrupted path this is easy to hit. A hang-up should reach the partner within about 2 s even when its first copies are dropped. The partner should still read the farewell, the reason and NO CARRIER, and the side that hung up should be free to use at once.

The datagram line marks the end of the stream with a close flag on the datagram that carries the last written bytes. Today, once that flag has gone out, closeSent_ is true, and Finished() only checks closing_, closeSent_ and an empty out_. The retransmission timer in CheckTimers runs only while sent_ is greater than acked_. So if the farewell bytes are already acknowledged, or there were none, that timer never sends a lost close again. The tail repeats driven by RepeatDue do keep going, but only for the few steps in kRepeatAfter. If all of those fall inside an outage, the peer sees nothing more, and its modem ends the call only when the vanished-peer timeout runs out.

The end of the stream needs the same delivery guarantee that data has. The peer has to say explicitly that it holds the whole stream, end included. I'll add a header flag, kEndSeen, and set it on every datagram built once delivered_ has reached the peer's recorded end. On the sending side, closeSeen_ becomes true only when that flag arrives together with an ack covering everything written. That stops an old flag from acknowledging a close that came later. A pure ack of the data is not enough: it doesn't tell us whether the close itself arrived. A separate close-only timer isn't needed either, because the existing retransmit path already has what I want, namely exponential backoff, a ping on the first resent datagram, and the counters. So CheckTimers and Wake will also act on CloseUnacknowledged(). A timeout clears closeSent_ so Build sets the close flag again. Build arms retransmitAt_ when it sends a close with no timer running, because with nothing unacknowledged the timer would otherwise stay at Time::max(). RepeatDue stops once closeSeen_ is set, and Finished() becomes closing_ && closeSeen_.

Edge cases. The farewell may be several bytes or empty, and both must work. Both the caller and the answerer must be able to hang up. Sending must be paced, so there is no flood while the path is down and nothing more once the end is acknowledged. kEndSeen has to join kKnownFlags, or the receiver would probably reject it as an unknown flag.

At the unit level, the test loses all traffic for the first 300 ms after the hang-up and a third of it afterwards. It tries a farewell of 4 bytes and of none, across several seeds. It checks that PeerClosed arrives within 1.5 s of the hang-up, that the stream is whole, that Finished() is true, and that fewer than 80 datagrams were sent. End to end, two modems run over the emulated path with loss at 0.3 and the link down. One side sends "Bye", closes, and the link comes back after 300 ms. The partner must read the farewell, the disconnect notice and NO CARRIER within 2 s.

The test also checks that the side that hung up can be reopened right away and answers AT with OK. It waits briefly for carrier to drop first, so that the reopened port doesn't catch the farewell as a command. The header comment of the file needs a sentence about the hang-up case.